The clean test includes a case that passes an empty path and expects a "_clean.hex" copy to appear in whatever directory the test process runs from. That makes the suite depend on the working directory and can leave a stray file behind. Every clean case should stay inside the test's own temporary work directory.

Today `clean_data` has a row, "empty path: _clean.hex here", where `path` is "". The test then special-cases it: `full` becomes a null QString instead of `work.filePath(path)`. The code under test is handed an empty name, so the copy it creates probably lands in the process's current directory rather than in `work`. That directory is outside the test's control. The outcome can depend on where the runner was started, and the file may outlive the run. The other rows already use paths relative to `work`, so this row is the only one that escapes.

I am dropping that row and always building `full` with `work.filePath(path)`. The column comment no longer mentions the empty-path exception. The remaining rows still cover a missing file, a copy that cannot be created, and a file that is too large. I am not replacing the row with a work-dir variant, because an empty name has no meaningful location there. In a related cleanup, the `cleanLines` test now checks `cleanParamLines` directly against "expected" and no longer does a disk round trip.